The LocalConnections test for waiting bounds explains itself in two places. The block comment above it says only that a request's memory counts toward its port's share. Inline comments in the body say more: a request that gives up frees its place, a port at its share leaves the rest to the other ports, and what a request held is given back when it goes. The three refusal checks are also written out one by one, unlike the waiting checks beside them. Tidy the test so the header comment states the whole memory rule and the body reads uniformly, without changing what it checks.

The test RequestsBeyondTheWaitingBoundsAreRefusedAtOnceAndTheOthersGoInOrder has a long header comment describing the behaviour it pins down. For memory, that comment only says what requests hold is counted in their port's share. The rest of the rule sits in a comment halfway down, just before the test takes `share` from `bounds.portMemoryBytes()` and calls `t.connections.hold`. That comment says a port at its share leaves the rest to the others, and that what a request held is given back when it goes. There is also a comment before the `a2` take, which gives up after 10ms, noting that its place frees once it has given up.

The header already says a request that gives up waiting leaves its place, so the comment before `a2` repeats it and can go. For memory, I will replace the header sentence with the fuller rule: a port at its share leaves the rest to the others, and what a request held is given back when it goes. Then the inline comment before the memory section is redundant and can go too. This keeps the header as the one statement of what the test asserts, which matches how the neighbouring tests seem to be written. I am not moving these explanations into the body, because that would scatter the contract again.

The three separate EXPECT_EQ checks for `a5`, `a6` and `b2` being refused become one loop over those names. It streams the name on failure, the same way the loop just above does for the still-waiting `b1`, `a3` and `a4`. A failure will still name the request involved, as the separate checks did through the names written in their expressions.

Nothing in the tested code changes, and no expectation changes. The log expectations for `a5` and `b2`, the ordering checks and the memory-share checks all stay as they are. The test's outcome should therefore be unchanged; the only thing to confirm is that it still compiles and passes.